The training state (trained values, the open flag, the gain and the coach's comment) lives only in the training screen's widgets. Other code and the tests reach into those widgets to read or set it. The state should be owned by the game, so callers stop depending on that screen's labels.

The training state is moving out of the screen widgets and into a training module whose header is training/training.h. This file is the shown-texts list and only uses two things from it: the TrainingVerdictTable comments and kAwaitingTraining. It includes training_screen.h to get them and labels each entry with "training_screen.h …". I need to point the include at training/training.h. The row labels should say "training.h" so the recorded source matches where the texts now live. I'm assuming both names are declared there now, which is worth a quick check.

The texts themselves and the CareerClass score sweep stay as they are. Only the label strings change, so any stored expectations keyed on the old "training_screen.h" labels probably need updating too. The other users change along with this: casino, season, aftermath and savegame tests now go through helpers such as PlantTrainingOpen, SkillText and Training(g) instead of Form1 labels. A test should check that every verdict comment and the awaiting text still show up under the new labels.